The checker's unreadable-chain detection is only exercised against hand-built archives. We also want coverage for the sample archive variant whose file table's chain points beyond the end of the file. The checker should report this as an "unreadable-chain" problem for that table's id and offset. That way the sample generator and the checker are confirmed to agree.

The table of planted cases currently builds every scenario with the dat_writer builder and sets offsets by hand, for example by pointing a.offset's next link at builder.size() + 4096. The sample archive tool already has an UnreadableTable variant, but no case checks that the checker flags it. I'll add an entry that calls portal_dat_sample::build_sample_archive with that variant. It expects a "problem"/"unreadable-chain" finding for id 0x30000000.

The finding needs the table's offset, and I don't want to hard-code it. I'll open the bytes with quorvane_dat::DatDatabase::from_memory and look up 0x30000000 in files(). That means including dat_database.hpp. If the database fails to open, I fall back to offset 0, so the case fails through a mismatched finding rather than a crash. A failed find() is not guarded, though. I should still confirm that from_memory tolerates the broken chain and still lists the entry.